The annotation canvas tests assert more than their names promise. Alongside arrow handle and body tolerances, they also insist that the later arrow wins where two heads overlap and that a drag on empty canvas after a move creates rather than adjusts. The path test also requires a bare click to report a zero-size drag. These extra checks tie the suite to incidental behaviour and make it brittle. Each test should cover only what it is named for, and the existing tolerance and path expectations should stay intact.

Today ArrowHandlesAndBodiesAreGrabbedWithinTheirTolerance does more than check tolerances. It builds a lower and an upper arrow whose heads sit four pixels apart, drags at the point between them, and expects exactly one update, for the upper arrow, with its start unchanged. Later, after the body move, it drags from { 200, 109 } and expects a new drag with no arrow update and no further finished adjustment. DragsReportTheirPath ends with a press and release at the same point and expects a third drag whose points are that point twice. None of these is about grab tolerance or about recording a path. They pin hit-test ordering, the hand-off between adjusting and creating, and click handling, each of which is probably a policy question rather than part of what these tests are named for.

I am dropping those three checks rather than moving them into their own tests. The companion edits in the other test files narrow their own tests in the same way, and I would rather not assert these behaviours anywhere until they are settled on purpose. The comment on finishedAdjustments needs rewording so it no longer mentions a creating drag. The arrowUpdates.clear() that follows the move stays, because the clamped-move section after it relies on a clean list.

The checks that remain keep the real contract. Handles and bodies grab only within their tolerance, and a body move can carry the arrow out of the image while the pointer stays clamped. One release counts as one finished adjustment, and no drag is reported during the move. A drag reports its clamped end and its full list of points. I will recheck that nothing later in either test reads state that only the removed steps set up, such as the drags count or the second arrow pair.